Loading a base file only accepts the path as a plain string. Callers that already hold a filesystem path have to convert it first, and paths with non-ASCII characters may not survive that conversion on every platform. The loader should take a proper filesystem path directly.

Right now loadBaseFile takes a const std::string& path. It clears the table, builds a TextReader from that path and hands the reader to loadBase. Because of the string signature, every caller has to flatten its path to a narrow string. On some platforms, Windows in particular, that conversion can lose characters that cannot be represented. I am changing the parameter to const std::filesystem::path& in both the header and the definition, and adding the filesystem include to the header. String arguments still convert implicitly, so existing callers that pass strings should keep compiling. The body stays the same apart from the parameter type.

TextReader's constructor now receives a path object. I still need to check whether it accepts std::filesystem::path directly. If it only takes std::string, a call like path.string() would throw away the benefit, so TextReader probably needs a path overload too. I also need to check how FileError messages format the path.

A test should load a base from a directory or file name containing non-ASCII characters. It should also confirm that passing a plain string still works, and that a missing file still throws FileError.